Two launchers can still repair the same Game.ini at the same time. The repair lock is named from the path as typed, so reaching one folder another way gives a different lock: a short name, a mapped drive and the folder it maps, or letter case the upper-casing misses. Separately, a Game.ini that the player denied the account write access to, without setting the read-only attribute, still gets replaced, and the new file quietly takes the folder's permissions. Repairs of one file should serialise however its folder is reached, and a write-protected file should be left untouched with the usual failure box.

Today LockSettings upper-cases the full settings path with CharUpperBuffA, runs 64-bit FNV-1a over it and writes the hash in hex behind kTexts.repairLockPrefix. That makes letter case irrelevant only as far as the upper-casing reaches. It does nothing for the other ways a path can name the same place: 8.3 short names, a drive letter mapped onto a folder, or a network path and its mapping. Each spelling hashes to its own mutex, so two launchers started through different paths run their repairs side by side. That is exactly what the lock exists to prevent.

What the file system itself identifies is the object, not the spelling. If I open the object and read BY_HANDLE_FILE_INFORMATION, I get dwVolumeSerialNumber and the 64-bit file index. Together they name it the same way whatever path led there. I will lock on the folder rather than on Game.ini, for two reasons. The file may not exist yet, when a repair creates it. And ReplaceSettings swaps a fresh file into place, so the file's index changes with every repair and two launchers would disagree about it. The folder stays put.

To get the folder I cut the file name off the end of settingsPath, using the lengths of kTexts.game and kTexts.iniExtension, and I keep the trailing backslash so that a drive root still opens as "R:\". Opening a directory needs FILE_FLAG_BACKUP_SEMANTICS. FILE_READ_ATTRIBUTES with full sharing is enough access and disturbs nobody. If the open or GetFileInformationByHandle fails, I set error from GetLastError and return nullptr, which the caller already treats as a failed lock. The name becomes the prefix, then 8 hex digits of serial, then 16 of index. I will pull the nibble loop out into a small PutHex helper so it can be used for both numbers, and widen the buffer to prefix plus 24, keeping the static_assert against MAX_PATH. One case still needs a look: whether every volume that settings can live on gives a stable serial and index. Probably it does for local NTFS and common shares.

The second problem lives in RepairSettingsFile. The only protection it checks is FILE_ATTRIBUTE_READONLY. Replacing a file needs only delete rights on it, so a file whose ACL denies writing gets swapped anyway, and the replacement inherits the folder's ACL, which silently drops the player's protection. So before ReplaceSettings I will ask directly. If old.exists, I open the path with GENERIC_WRITE and OPEN_EXISTING; on failure I return that error and the file stays as it is. When nothing exists there is nothing to protect, so the check passes. A failed check also skips the RewriteSettingsInPlace fallback, which would hit the same refusal anyway.

While I am here, the process-id buffer in ReplaceSettings is sized by hand as one plus sizeof the format plus 10. I will size it from kMostFormattedBytes, the bound now shared with the other wsprintfA callers.

Tests can no longer recompute the lock name, because it depends on the volume. They should learn it from a running launcher, by searching the session's named objects for the prefix while a large repair holds the lock. They should show that another path to the folder yields the same lock. They should also cover a write-denied file with no read-only attribute: the repair reports the access error, Game.ini is unchanged, and the protection is still in place afterwards.